When the desktop app launches, libcurl is opened on a warm-up thread while GTK and the web engine start. An HTTP request made on the main thread in that window blocks the run loop until libcurl is ready, which stalls the engine. Requests should wait without blocking the loop. The launch comment should then describe this.

The comment on LaunchWarmUp says that a first user on the main thread waits for the library or finds it ready. That is true today. HttpClient's constructor calls CurlLibrary::get() directly, so the main run loop blocks while the warm-up thread opens libcurl. The engine shares that loop, so the block is exactly what the warm-up exists to avoid. I am changing HttpClient so the constructor no longer opens libcurl. A request that arrives while another thread is still opening it is parked. It resumes when a descriptor that CurlLibrary signals once opening ends becomes readable on the loop. The encryption side is unchanged: a first encryption still waits for the ciphers.

This comment is the only place in this header that describes the behaviour, so it has to be rewritten to say both things. HTTP requests wait on the run loop, which stays free for the engine. Encryption still waits directly for the ciphers. The sentence about joining the threads when LaunchWarmUp goes stays as it is.

A test should start a request while libcurl is opening elsewhere. It should check that the request completes after the opening ends. It should also check that a request libcurl refuses, such as an ftp URL, fails instead of hanging.